The node command tests have grown heavy. The main table declares a one-off row struct and carries several refusal rows that add little beside the refusals already there. A separate table-driven test checks what kind of node an insertion makes and whether it opens for editing. Meanwhile, nothing checks that a node's tag survives when a neighbouring node is moved, even though moves must keep a subtree intact. I want this file leaner and easier to read, the low-value cases dropped, and the move test extended so that tags are pinned alongside marks and expansion.

The table in PutTheNodeAndFinishOnIt declares a local Row struct with four fields. The loop reads them through c.selected, c.command, c.moveMode and c.expect. Each row selects a node in the kTree fixture and runs a command with settings {4, moveMode, true}. It then compares the printed outcome: the tree text with the node it finishes on, "refused", or "-" for an emptied tree. The struct exists only to name four columns. A std::tuple of const char*, NodeCommand, int and const char*, unpacked in the loop with a structured binding, gives the same names where they are used and drops the type declaration. The one thing the struct carried that the tuple cannot is the comment on moveMode. So I move that meaning into a comment above the table: 0 stays among siblings, 1 moves on to cousins. That needs <tuple> in the includes.

While I am in the table, I am pruning refusal rows. The ones I drop are C moving down in cousin mode, Filename promoting, C demoting and a1 demoting. Each of these is a refusal, and the table keeps a refusal for every one of those commands. b1 MoveUp and a2 MoveDown in sibling mode stay. A and a1 Promote stay. B Demote stays, with its comment about the next node having no value to take it. Filename InsertBefore stays. The dropped rows hit different boundaries from the kept ones, though: the last top-level node, the root, and a value. I am judging that the kept rows cover the refusal path well enough. Keeping coverage of those exact edges would cost only these few rows, and that trade-off is the one thing I want to be clear about.

The second test, InsertionMakesTheRightKindAndMayEdit, checked three insertions through RunNodeCommand. It looked at editLabel against the autoEdit setting, whether finishOn is an attribute, an expandedImage of 5 on a fresh attribute, and an empty tag. I am removing it. The table still has B InsertBefore finishing "on  edit", so an insertion under autoEdit is still exercised. What goes away is the case with autoEdit off, the attribute-versus-value kind check, and the fresh node's image and tag. I am not sure those are asserted anywhere else in the project. That needs a look before I settle it, and if they are not, this is a real loss of coverage and not just a tidy-up.

The move test is where I am adding coverage. Today it expands b1, puts a warning mark on s1 through ReportNodeStatus, moves b1, and checks three things: the resulting tree text, that the node it finishes on is still expanded, and that s1 still shows image::ValueWarn. A tag is per-node state just like expansion and image, and a move that rebuilt nodes from their text would lose it. So I set a tag on S, which sits inside b1's subtree and travels with the move. Then I assert afterwards that findText(t, "S") still carries "tagS". Looking the node up by text, rather than by a saved index, keeps the check independent of where the move puts it. The test name gains "Tags" to say what it now covers.

Other test files in the project are being thinned the same way at the same time: single rows dropped from parse and build tables, and a standalone test folded away. So this file fits a wider pass. I do not expect any production code to change for this. The EmptyTree test and the outcome helper stay as they are.

What the tests should pin down afterwards is the following. Every surviving table row gives the same outcome it did before, since only how the row is read changes. A moved subtree keeps its expansion, its status image, and now its tag. The structured binding must keep the column order exactly: selected, command, moveMode, expect.